The AutoComplete property on the advanced combo box has no effect on typing into the combo itself. Each key still jumps to the next item starting with that one letter, so the user cannot type "ber" to reach "Berlin" the way the advanced list box allows. With AutoComplete on, typed characters should build up a case-insensitive prefix search that resets after a short pause. Space and "!" should not trigger a search at all. The combo box's colour properties should also be handled as colours by the property system, named idents like clNone rather than bare numbers.

Right now `TkxAdvancedCustomComboBox::KeyPress` returns early for control characters and in checked-list mode. Otherwise it calls `FPopup.List->NextIndex(String(1, key))` and either tracks the result in the open popup or calls `SelectStep`. `AutoComplete()` and `SetAutoComplete()` only forward to the popup list's own flag. That flag matters only when the list box gets its own key presses through `SearchTyped`. Keys typed while the combo has focus never go there, so the property changes nothing for the combo. The guard `key < u' '` also lets a space start a one-letter search.

I want the combo to own the search state: an `FAutoComplete` flag, an `FSearchString`, and `FSearchTimerEnabled`. Each accepted key kills any running timer, appends the character, looks up the first matching item, and restarts the timer. When the timer fires, WM_TIMER kills it and clears the string, so the next key starts a new word. I reuse `TkxAdvancedListBox::kSearchTimer` and `kSearchDelay`. The timer belongs to the combo's own window handle, so its id cannot clash with the list's timer. The WM_TIMER check comes after `FDrag.Timer`, so drag auto-scroll still gets first look at its own ids.

I won't copy the list box's prefix loop. Instead I move it into a const `SearchIndex(prefix)` on the list box, and `SearchTyped` calls it too. That loop lowercases the prefix, skips non-selectable items, and returns the first caption that starts with it, or -1. The combo needs an index rather than a selection change, because it either calls `Track` on the visible popup or `SelectStep`. Calling `SearchTyped` on the popup list would set its item index directly and skip the combo's own selection path. With AutoComplete off, the combo keeps the old `NextIndex` single-letter behaviour, which wraps past the current selection. A result of -1 still returns without touching the selection in both modes.

Some edge cases. The threshold becomes `key < 34`, so space and "!" are ignored along with control characters. I'll comment that, since the number alone doesn't say it. The timer is only set when `HandleAllocated()`. Without a handle the string would grow with nothing to clear it, but key presses without a window are unlikely. Checked-list mode still skips searching entirely. `SetAutoComplete` no longer writes to the popup list's flag, and I should check whether anything relied on that forwarding. I'll also expose `SearchString()` read-only so tests can inspect the accumulated word.

Separately, the colour properties need `.Idents(u"TColor")` in the class definitions. On `TkxAdvancedComboBox` those are SelectionColor, SelectionTextColor, BottomLineColor, BottomActiveLineColor, ListBoxLineColor, ListBoxSelectionColor and ListBoxSelectionTextColor. On `TkxAdvancedComboEdit` they are ListBoxLineColor, ListBoxSelectionColor and ListBoxSelectionTextColor. That should make the property system show and stream them as colour names such as clNone or clBtnFace. That is probably how other colour properties in the project are registered, but it is worth checking.

Tests should pin down these behaviours:
- With AutoComplete on, typing two characters quickly selects the first selectable caption with that prefix, ignoring case.
- A prefix that matches nothing leaves the selection as it was.
- Once the search timer fires, `SearchString()` is empty and the next key starts a fresh word.
- With the popup open, the matched item is tracked rather than committed.
- With AutoComplete off, repeating a letter cycles through the items that start with it.
- Space and "!" change nothing.
- The list box's own `SearchTyped` behaves exactly as before the refactor.